When the host calls AAXStartup, installing host services uses a plain allocation. If memory runs out, an exception escapes into the host's start-up code. Instead, start-up should fail cleanly and tell the host through its result code, without throwing across the boundary.

Right now AAX_CHostServices::Set is void. When nothing is installed and a host object is given, it does `new AAX_VHostServices(host)` and stores the pointer in the atomic. AAXStartup calls Set and always returns kResultSuccess. A bad_alloc from that `new` would therefore unwind straight into the host's caller. I could wrap the `new` in a try/catch, but the project already has a helper for creating objects at the host boundary, AAX_MakeOwned. It hands back an empty unique_ptr on failure, and using it keeps this call site the same as the others. Only after the allocation succeeds do I release the pointer into sHostServices.

Set needs to return AAX_Result. It gives kResultUnexpected when allocation fails and kResultSuccess on every other path, including the no-op second install and removal. Then AAXStartup can pass that result straight through. The header comment should say this. A test should simulate allocation failure and check that Set returns kResultUnexpected, that nothing throws, and that no services are installed afterwards. It should also check that normal install and removal still return kResultSuccess.